Messages that quote text taken from a cell, a table or an entry print that text whole. A very long value, such as a pasted column, makes the message box larger than the screen. Long quoted text should be shortened but still identifiable, in English and Chinese.

Today each message builds its own quote. For example, the power-supply warning in TfrmPerformance::ComboKJ_optionChange concatenates the whole supply string between double quotes, so an 8000-character value goes straight into the box. The cause is that no single rule limits quoted text. I would rather add one quoting helper next to the language rules of the messages than clip strings at each call site. Clipping at each call site would drift in length and style. The call sites then move into named message functions, such as noSupplyFrequencyMessage, and those functions apply the helper. Other places that quote user text probably need the same treatment and still need a look.

The rule keeps text of at most 40 characters whole. Longer text becomes its first 40 characters, then "...", then its full length, for example "(8000 characters)". The mark defaults to a single quote. A null mark gives no marks at all. The Chinese variant uses corner brackets and states the length in Chinese. Tests should pin down the boundary: exactly 40 characters stays whole and 41 is cut. They should also check the stated length, the null-mark form and the Chinese wording.